In headless mode the web view shows the run's state and the stored pictures, but it cannot show the live camera picture while a run is going. Someone watching remotely has no way to see what the camera sees right now. The web view should also serve the current live picture, and it should stop receiving frames when the run ends.

Today, when options.web is set, runHeadless builds a WebRunBridge over the core and a WebPictures rooted at the current directory, then hands both to the WebServer. Nothing ties the server to the frames the session produces, so it has nothing live to answer with. The session already accepts frame sinks through addFrameSink, so the natural route is to give the web layer its own sink and register it there. A separate hook in the server or polling the core would be more awkward. I construct it alongside the others, register it with the session, and pass it into the WebServer, whose constructor now takes a WebLive reference between pictures and the address.

Lifetimes matter. The live object must outlive the server, so it is declared before web, and the unique_ptr order destroys the server first. On shutdown I close the server first so no request reaches a run that is ending, then remove the sink from the session so the session never calls into it once the run stops. That removal belongs inside the same branch that checks web. It is probably only reached once, because the ending flag guards the whole block. A test should check that frames reach the live picture while the server runs and that, after the end, the sink is detached and no frame is delivered to it.